Today the only way to lay a parent's picture under a control is through the handler's own cache, placed at the handler's PosInParent. Skinned combo boxes need more than that. A simple combo box's cache holds only its edit part, and other drawing targets that are not the handler's cache also need to show the parent's picture underneath them. The parent-copying logic should work on any pixel buffer at any placement, and existing callers should keep working unchanged.

Right now CopyParentPicture does everything in one place. It fetches the handler's CacheBmp, bails out if there is no cache, no handle, or the parent image is not Ready, and wraps the DIB section with PixelsOfDibSection. Then it walks the area row by row and column by column, clamped to the pixel buffer's bounds. Each pixel's offset into the parent is parent.X/Y plus handler.PosInParent, and it copies three bytes only where that lands inside the source image. Because the cache and the placement are tied to the handler, the loop can't be reused. I have nothing to give it for a different buffer, such as one holding the selected text of a combo box's edit part, or for a placement other than PosInParent.

My plan is to move the loop into a free function that takes TacPixels, the parent image, a POINT placement and the area. The Ready check moves into it, since it belongs with the copy. CopyParentPicture becomes a thin wrapper that does the cache and handle checks and passes in handler.PosInParent. That keeps every current caller's behaviour the same. Making callers build TacPixels themselves would just repeat the cache lookup everywhere.

The header needs a declaration with a comment, and the combo box code will probably call the new function for its edit-part painting. A test should cover three things. The wrapper and the new function must give identical output for the same placement. A placement that pushes source coordinates negative or past the source's width or height must leave those target pixels untouched. Areas larger than the buffer must be clipped.